When the monitor runs inside a test program, call capture with the CAPI line still tries to start a line process by re-executing "/proc/self/exe capi-line". A test binary has no such command. Only the real program should move libcapi20 into a child process. Any other host should keep libcapi20 in its own process.

Right now CapiLineCommandFor always builds its command from "/proc/self/exe" plus "capi-line". MonitorCore::StartCallCapture starts a CapiLineSupervisor with that command whenever the line is Capi and demo is off. That assumption only holds inside the tavo executable. Any other program that links the monitor, such as a test binary, would re-exec itself with an argument it does not understand.

My plan is to make the program an explicit setting. A process-wide string, guarded by a mutex, holds the program name, and UseCapiLineProcess sets it. main calls it with "/proc/self/exe" just before dispatching, and the comment about surviving an update moves there with it. CapiLineCommandFor returns an empty vector while nothing has been named. StartCallCapture then treats an empty command as "stay in-process" and skips the supervisor. I prefer this to probing argv or the binary's name, because it is explicit and a test can name its own helper. The mutex covers a setter running while captures start on other threads. Tests should check that the command is empty before any call, and that it begins with the given program after one, followed by "capi-line" and the remote options.